The image readers have no seed corpus for fuzzing, so a fuzzer has to start from nothing or from hand-picked files. The tests already build small, valid JPEG 2000 (JP2 and raw code stream), JPEG and PNG files. Those same files should be saved as seed inputs whenever the tests run. Then fuzzing starts from real, well-formed images and reaches deep parser paths quickly.

In this test file, the JPEG 2000 cut-short test builds a noisy image once per codec, JP2 and J2K, through NoisyJpeg2000. ImageFileTest builds a JPEG and a PNG to check that the extension chooses the reader. These fixtures are valid images that the readers accept, so they make good fuzz seeds. Regenerating them in a separate tool would duplicate fixture code and could drift from what the tests check. I'll record them at the point where the tests already build them, using the shared AddToImageFuzzCorpus helper from support/fuzz_corpus.h, which one other test file now uses as well.

The names should carry the format's extension, "noisy.jp2" or "noisy.j2k" for the two codecs and "chart.jpg" and "chart.png", so the harness can probably pick the reader from the name. I'll add only the two base images, not the name-mismatch cases; those reuse the same bytes under misleading names and would only add duplicates. The helper probably needs to stay harmless when no corpus folder is configured, so the tests behave as before. That needs a look in its implementation.